When the product asks for a remote-debugging port, the web inspector opens on that port right away. That inspector cannot tell who connects to it, so any local user could drive the pages and, through them, the product. Remote debugging should stay off unless the user also passes `--allow-unsafe-remote-debugging`. The log should say clearly whether the inspector stayed off or opened, and what that means.

Today `ReportingTarvexHandler::setRemoteDebuggingPort` reports the call and hands the requested port straight to `NativeWindow::setRemoteDebuggingPort`, which forwards it to `WebEngine`. Nothing between the request and the engine asks for consent. I want the policy in the product's handler, not in `NativeWindow`, because `NativeWindow` is a plain forwarder to the engine. I plan a small helper that turns the requested port into the permitted one. A port of zero or below means "off" and passes through as 0 with no noise. A positive port without the explicit opt-in becomes 0, and a warning names 127.0.0.1 with that port and points at `--allow-unsafe-remote-debugging`. With the opt-in, the port passes through, but a warning still says that any local user can drive the pages and that this is unsafe on a shared machine. The opt-in query, `unsafeRemoteDebuggingAllowed`, comes from `page_settings.h`. How the flag gets there still needs a look.

I keep the `report` call on the requested port, so the journal still records what was asked for. The warnings go out on `handlerChannel` at a new, higher severity (256, against the handler's 8), so they are not lost among routine call traces. A test should cover three cases. A non-positive port yields 0 with no warning. A positive port without the opt-in yields 0 and the "stays off" message. A positive port with the opt-in yields that same port and the warning.